Special features still act on one process-wide link and transport, not on the connection they are called for. Device information, toggling target power, MON08 security codes, the JSON object commands and the raw link features all rely on whichever transport and error state were last switched in. Failure state also has to be saved and restored by hand whenever the current handle changes. With several programmers open, one connection's failure can leak into another's result. Each special feature should act on, and report failure from, the link of its own connection. Ethernet discovery replies should still be listed as before.

Today the special-feature handlers reach into shared state. `device_information_text` validates the handle and reads `connection_record(...)`, checking its `open` flag. `toggle_power` and `target_security_code` call the device commands with no link argument and then ask `link::link_failed()` whether it worked. Raw link features go through the free function `link::run_raw_link_feature`. `discovery_replies` walks `transport::ethernet::discovery_count()` and `discovery_record(i)`. All of this assumes the connection table has already pushed the right peer into the global transport and swapped the saved HS error in and out when the handle changes.

The connection table is moving to one owned session per handle, and that session carries its own `link::Link`. `current_link()` returns the current session's link, or an idle link that reaches nothing when no session is current. `session_of(handle)` gives back a session or null. The device commands now take a link. So this file has to pass a link everywhere it used to lean on globals. Its includes of `link/link_status.h` and `transport/ethernet_discovery.h` can go.

For device information I use `session_of` directly. A null session covers both an invalid handle and a closed one, so the separate `is_valid_handle` and `open` checks become a single test. The reference buffer is still cleared before any early return. `toggle_power` and `target_security_code` hold a reference to `current_link()`, hand it to the command, and read `failed()` from that same object. Asking `current_link()` a second time could in principle pick up a different link. `feature_set_values`, `feature_query` and the raw-link dispatch just take `current_link()`.

`select_object_store` should return the session instead of a bool. `delete_object` and `list_objects` need the session's link to talk over the JSON channel, and `set_kestrel_handle` now yields a `Session*`. Returning null for legacy models keeps the existing rule that older programmers have no object store. I could instead call `current_link()` after selecting the handle. But using the returned session ties the command to exactly the handle that was validated. In `delete_object` I split the reference check from the selection so the null-text case still fails before any handle switch.

For discovery, `link::ports::discovered_addresses()` gives a collection I can range over. An empty result still returns false. The `std::set` keeps deduplicating and ordering the "mac … ip …" lines, so the output format is unchanged.

Edge cases I want to keep in mind. With no current session, power toggle and feature set/query run against the idle link. The result then depends on how that link reports failure, which probably needs a look. A MON08 check still happens before copying the eight-byte code. Other target families still return false there, as before.

Tests should pin these down:
- device information for an unopened or out-of-range handle returns false and leaves the text cleared;
- list and delete return false for a legacy model;
- a failure on one connection's link does not make `toggle_power` on another connection report failure;
- discovery with duplicate replies yields one line each, sorted.